Laying out a long page with many floats standing beside one another gets slow. Every question about the left or right line edge at some y looks at each box that may still cover that y, so a page with many live floats costs time in proportion to their number on every query, and overall nearly quadratic. Edge queries at the y layout has reached should cost about a logarithm, however many floats are live. The answers must not change: left and right edges, clearance points and the nested float bottom for list items must stay exactly what a walk over every box gives.

Today each side's SideIndex holds a vector of indices of live boxes, plus settledClear and settledByX for boxes that have settled. Settle(y) goes through the live vector with erase_if, moving out the boxes whose bottom is at or above y and folding them into those maxima. Settling keeps finished boxes out of later scans, but every edge query still scans every live box. When many floats sit side by side and reach well below the current y, that scan grows with their number, and the layout pays for it on every line.

I'll give each side an ordered set of live boxes keyed by BoxX, so the edge at a y from the settled point on is the first box in x order that covers it. A min-heap on BoxBottom lets boxes settle as y passes. A small stairs map takes the place of settledByX. It keeps only the entries that no other entry beats in both x and bottom, so bottoms fall as x grows, and NestedFloatBottom becomes the first entry right of the list level's x. Clearance becomes a running maximum taken as boxes arrive. I considered sorting the existing vector, but open list levels change their bottom after they are added, so a plain sorted vector would not stay correct. With a heap, an entry whose box has closed since it was pushed is stale. The box comes again with its new bottom, and the per-box live flag tells the two apart.

Several edge cases need care. A box with BoxBottom at or above BoxTop covers no y, but it still counts for the maxima, and AddFloatBox with a zero height produces exactly that. Lists emptied from outside have to be indexed anew, and an empty pair of lists should drop the index. Open list levels have to be tracked until they close. Queries above the settled y come from drawing and still have to walk every box. SyncLists now returns the index, or null when both lists are empty, so its callers probably need a look.

Small hand-made cases won't catch an ordering or staleness bug, so the test should be a randomized run checked against brute force. A fixed seed drives a simple LCG for 4000 steps. Each step places float images on either side, opens and closes list levels, adds float boxes (some with zero height), or advances y. Queries mostly ask at the current y but sometimes step back by up to 100, the way drawing does. After every step the test compares LeftEdgeAt and RightEdgeAt against a walk over LeftBoxes and RightBoxes. It checks ClearancePoints against the maximum BoxBottom + 1 of boxes with LevelId 0. While a list level is open, it checks NestedFloatBottom against the maximum bottom + 1 of left boxes right of that level's x, which is never below 1.